The codebase mixes two layouts for short control flow. Some switch cases, single-statement for loops, and if/else pairs sit on one line with their bodies, and others are spread over several lines. The business menu's dispatch in CarryOutBusiness, LeaveJail, and DeclareBankruptcy all use the packed form. The same habit shows up in NextPlayer, in the menu helpers, and in the tests. We want one consistent style where each body goes on its own line, so the code reads uniformly and later diffs stay small and clear. Behaviour must not change at all.

Right now CarryOutBusiness packs several switch cases onto single lines. Case 6 calls LeaveJail and breaks, case 5 calls DeclareBankruptcy and returns (with the comment about the menu staying closed), case 1 calls BuyField with CifraAmount of the Cifra text and breaks, and default breaks. The middle cases, those between 5 and 1, already put each statement on its own line, so the switch reads unevenly. LeaveJail and DeclareBankruptcy each have a one-line loop that disables the Picture1 panels. DeclareBankruptcy also has an if/else on two lines that chooses between NextPlayer and PassTurnOfBankrupt. The trailing comment there, about m's debts possibly being the last thing holding up the turn, needs to stay attached to the else branch.

This is purely a formatting pass. My rule is that switch-case bodies, loop bodies, and if/else bodies each get their own line, with no braces added. Short guard ifs without an else stay on one line, for example the early return when a field business has no field, and "if (InfoField > 0) ShowFieldInfo(InfoField);". The code already treats those as a separate, accepted pattern, and splitting them would only add noise. I keep the comments on the same statements they annotate. In particular, the return after DeclareBankruptcy must stay in case 5, so that case still does not fall through to SettleDebts.

Other files get the same treatment. NextPlayer gets it, the menu helpers get it (one-line function bodies like classicRules, UnmortgageCost, ChosenField and CifraKeyFilter are expanded), and the test fixtures and test cases get it too, including re-indenting the access specifier. Because nothing semantic changes, no new test is needed. The existing suites are what pin this down: the jail walk-out, the bankruptcy handover, and the end-of-game disabling of panels and the Baci_kocke and Slijedeci buttons should all pass unchanged. The build should be checked for warnings about misleading indentation.